The in-memory test console cannot simulate input that comes from a pipe or a file. In that case input events still arrive, but reading or setting the input mode fails. Code that handles redirected input has no way to be tested against that case today.

MemoryConsole already has set_not_a_console, which models a device that is not a console at all. A real redirected stdin is more partial than that: read_input keeps producing events, while the mode queries fail. Today read_input_mode and set_input_mode always succeed and report or store input_mode_. Callers that fall back when mode access fails, or that do something wrong because of it, are therefore never exercised. I don't want to reuse not_a_console_, because that flag models something different and may already gate output paths. So I'm adding a separate input_not_a_console_ flag, defaulting to false, with its own setter. When the flag is set, both mode functions return false early.

Edge cases matter here. read_input must be left alone so that events still flow. On a failed set, input_mode_ must not be overwritten, and on a failed read, the out parameter must not be written. A test should set the flag, queue events, and check three things: events are still read, both mode calls return false, and a stored mode survives a rejected set. Code that assumes mode calls succeed probably needs a look under this configuration.